The -lh1- decoder reads the archive in fixed 10,240-byte blocks from wherever the position happens to be, without consulting the member's packed size. A short or damaged stream can therefore take the next member's header as compressed data, and decoding can run on past where the member actually ends. The decoder should read only the member's own packed bytes. When the stream needs bits beyond them, the member should end short and fail on its size, and the next member must stay intact. Matches that overlap or reach back before the first byte must still decode correctly.

Today Run feeds the bit reader from inputBlock in 10,240-byte reads and never looks at packedLeft. The file's own notes say so: the packed size is not consulted. Only the end of the archive, or producing the original size, stops it. The decoder contract now requires a decoder to read at most packedLeft bytes and count them off, so that a following header is never taken for data. The -lh1- entry there says that a symbol needing bits beyond the packed bytes ends the member short. So each read has to be capped at the smaller of the block size and packedLeft. Running out of packed bytes must reach the same truncation path that the archive's end already reaches, rather than supplying zero bits. That path is already documented as stopping rather than inventing the rest of the member. I'll update the format notes and the comment above Run so they say "the member's packed bytes (or the archive's end)".

The walk currently copies stream.packedLeft into the archive both before and after Decode. With the decoder now owning that count, that bookkeeping goes away, and the walk no longer relies on the decoder leaving the position anywhere in particular. Positions beyond the member's end are off limits under the new contract.

The match copy is the other piece. Right now, when distance is at least 8, it does two unconditional 8-byte memcpys and then a loop in 8-byte steps. Smaller distances fall back to a byte loop. That is correct because each chunk reads only bytes already final, but the same logic is wanted in the -lh5- family, which is moving to a shared CopyForward in match_copy.h. I'll call that here rather than keep a private copy. The catch is that the shared routine may write further past the match than 16 bytes. So the window's slack grows from kMaxMatch + 8 to kMaxMatch + 32, and I need to check that figure against what match_copy.h states as its overrun. The window comment should point there instead of describing eight-byte copies.

I'm also rewording the window note. Describing it by a write position invites confusion with kOutputStart. The fact that matters is this: an offset d copies from d + 1 bytes back, and before the member's first byte the window is 4,096 spaces, so a match reaching back past that byte yields spaces.

Edge cases to keep in view are offset 0 with length 60, which is a distance-1 overlap that CopyForward must replicate byte by byte. Distances just under and over 8 need checking too. So does a match ending exactly at or overrunning the block boundary before FlushOutput, and a last match cut at originalSize, which sets overran.

Tests should pin down several things. A truncated -lh1- member followed by a valid member must end short, fail by size, and leave the second member decoding correctly. A stream that overruns must still raise overran. Byte-exact output is needed for long runs, short-distance overlaps, and matches that reach into the initial spaces.